Seeking a stream to a position it cannot reach is not treated as an error today. A memory stream accepts negative or overflowing positions, and a file stream returns the failed seek result instead of raising. Such a seek should raise EStreamError and leave the position where it was, so the next read does not come from the wrong place.

Today TMemoryStream::Seek assigns position_ directly from the offset, from position_ plus the offset, or from size_ plus the offset. A target before the start is stored as a negative position, and a large soCurrent offset can overflow. THandleStream::Seek returns whatever ::lseek gives, so a failed seek comes back as -1 and the caller goes on as if nothing happened. The entry reader and other code reading archives need a seek that cannot be done to raise, and a file already refuses such a seek. So I want both streams to throw EStreamError. For the memory stream, I compute the target from the origin with an overflow-checked add and reject a negative result before assigning anything. For the handle stream, I throw with SysErrorMessage(errno). Write also needs a guard against position_ plus count overflowing.

The test runs both a file stream and a memory stream over "0123456789" at position 4. It tries SetPosition(-1), Seek(-5, soCurrent) and Seek(-11, soEnd), and expects each to throw. It then checks that the next byte read is '4'. Last, it checks that Seek(INT64_MAX, soCurrent) from position 1 throws and leaves Position() at 1.